Before unpacking a downloaded build, the free-space check reads the archive's headers once to total the declared sizes, and extraction then reads them all again. That total also counts entries that a later entry with the same path replaces. Extraction should give the caller the exact declared size of what it will write, after every entry passes its checks and before anything is written. The caller should be able to stop the unpack at that point.

At present `Core::extract(zip, into)` checks every entry before writing and refuses an unsafe archive before anything lands. A separate helper, `declaredUnpackedSize`, which the disk-space tests exercise, opens the archive again just to add up entry sizes. That is a second pass, and it can disagree with extraction. When a path repeats, the later entry wins, so summing every entry overstates the bytes. I will give `extract` an optional callback, defaulting to empty, that runs once after validation and before the first write. It receives the declared bytes of the entries that will actually be written, saturating at the largest uint64 value. Anything the callback throws propagates and ends extraction with nothing written. The header needs `<functional>` and `<cstdint>`.

I prefer this to fixing the helper, because extraction already knows which entries survive. The old helper's tests go, and callers probably need moving to the hook. A test should check three things. A folder plus 1000 and 234 byte files, with the first file replaced by a 10 byte entry, reports 244. A `NotEnoughSpace` thrown from the hook leaves the output empty. An archive with an escaping path never reaches the hook.